The course select screen should look and behave like the song wheel: the same arc of plates, folder items tinted in their group colour with their banner and label, the same position slider, and the same flash when an item is chosen. Today all of that is worked out and drawn inside the song wheel's own item drawing, which takes the whole song wheel. A course wheel can only get it by copying that code, and the two copies would drift apart. The wanted outcome is a course wheel whose items sit and slide along the arc exactly as songs do, drawn by the same code.

Right now WheelLook_DrawItems takes a whole Wheel and does everything in one pass. It places each item on the arc around the selection using kWheelCentreY, kWheelSpacing and kWheelBaseX. It fades the ones at the edges and lights the selected one, or the one passing the middle during a roulette. Then it draws the plate, the folder look, the slider and the chosen flash. None of that is really about songs. The course wheel needs the placement and the plate drawing and will supply its own contents. Since the slide state now lives in a separate WheelSlide rather than loose fields on Wheel, a course wheel can own one too. What it lacks is access to the arc.

I am splitting the work in two. A layout step takes a Collection, the selected WheelPos, a drawing offset and whether the passing item is lit, and fills a fixed array of slots, each with a position, a plate corner, a fade and a lit flag. Separate drawing pieces then cover the plate, the tint, the folder item, the slider and the chosen flash. I size the array at one more slot each side than kWheelItems shows, so that an item sliding in from the edge already has a place. The middle slot sits at index kWheelSlotsEachSide. A fade of 0 means the slot is not drawn, which covers ends of the collection and the extra edge slots at rest. I also add a near-first ordering (middle, then below, then above, moving outward) so that banner requests, which are rationed per frame, go to the closest items first. Passing the Collection and offset explicitly, instead of a Wheel, is what lets the course wheel reuse the layout.

After this, WheelLook_DrawItems should be rebuilt on these pieces so the song wheel's look does not change. Tests should pin down several things: the middle slot's position and lit flag at offset 0, the fractional offset shifting every slot by the same spacing, edge slots fading to 0 at the collection's ends, litPassing lighting whatever crosses the middle, and the exact sequence from NearFirst.